The audio player is moving out of the main executable into its own shared library that sits next to Examora and libnim.so. The installer tests assume the app is only the executable plus libnim.so. They need to check that a full install places the audio library in the target folder. They also need to carry it along when a cmake-installed folder becomes the first version, so a missing audio library is caught.

Today the installer test's install check asserts the skin folder and libnim.so exist in Target(). The cmake-install test copies only "Examora" and "libnim.so" from EXAMORA_APP_DIR into Target() before adopting it as the first version. With audio now in libexamora-audio.so, an install without that file would probably leave sound unable to load. That is why SoundCheck gains a message for a player that cannot be loaded. The tests should require the file in both places, so a folder laid out by hand still looks like a real cmake install.

I add one more file-exists assertion after the libnim.so check. I also add the library name to the list of copied files, so the copy ASSERT fails if the build stops producing it. I keep the tests to a plain file-exists check rather than loading the library, matching how libnim.so is handled. The client test's list of files next to the app also has to include the library, in sorted order. The other installer expectations stay as they are.